The help text for --mouth-limit says it only ends the drawing. The option also cuts off the kit and the horn used for the impedance, so users misread what it affects. The description should state every output the limit truncates.

In MakeTable, the MouthLimit entry's description says the option ends "the drawing" where the radius or diameter (circular), the distance between sides 1A and 1B (rectangular), or the distance from the throat reaches VALUE. By the new understanding, the limit is applied more widely: the kit and the horn handed to the impedance calculation are truncated too. The text undersells the option. A user could expect full-length impedance results while trimming only the printed template. I am only rewording the description, changing no behaviour. The default ("the whole horn") and the example stay as they are. I need to confirm in the code that the kit and impedance paths really honour the limit before I commit to this wording.

The string is wrapped by hand with embedded newlines, so I reflow it into four lines, the first three about the width of the old ones, to keep the help layout. If any test or golden file compares the help or man-page output verbatim, it needs the new text. Such a test should lock in the wording and the line breaks.